The moirels object's host tests check particular messages but never hit it with hostile input. Patches and users can send any of its methods (int, set, damp, diffuse, freq, rand, nrand, frate, limit, nnew, list) with the wrong number of arguments, integers where floats are expected, NaN, infinities, denormals, or the extremes of the integer range. I want proof that after any such message a "bang" still gives the usual output: the same count and layout of messages, the ordering fields in sequence, and values inside their clamps. A bad argument must never crash the object or push its output out of range.

Today the tests that drive moirels through mx::Patch mostly check behaviour on creation, such as the banner printing only once across several objects. As far as I know, nothing sends it extreme numbers or wrong argument counts and then checks what the next "bang" produces. That matters because these methods feed into state the object keeps. A NaN or an infinity stored through something like damp, freq or limit could turn a later output into garbage or push it past its clamp. Sending t_atom_long min or max where the code expects a small count could overflow or index out of bounds.

I would rather write one seeded random test than a handwritten case for each method. There are eleven selectors, each taking zero to three atoms, and each atom can be an int or a float, so the combinations grow too fast to list by hand. The value pools are chosen for trouble: the integer min and max, -1, 0, 1, 128, a large 2000000, and for floats NaN, both infinities, both zeros, 1e-300, 1e300 and a couple of ordinary values. std::mt19937_64 with a fixed seed keeps each failure reproducible, and printing m.text() in the assertions tells me which message caused the break. I do not care whether patch.send accepts a given message, because refusing a bad argument count is a fine response. I only count acceptances, and require more than 300 of the 1500 rounds, so the test cannot pass just because every message is rejected before reaching a method.

After each bang the test pins the output layout I expect: 51 messages. The first 50 each carry four atoms. The kind alternates 1 and 2. The next two atoms are n/2/5 and n/2%5, which I read as a five-by-five grid. The value is clamped to 10..20000 when kind is 1 and to 0..127 when kind is 2. The last message's text is "0". If the object's real output differs from this, the test itself tells me, and I should confirm the layout against the object's code before I rely on it.

The new test needs <limits> and <random>. I also use std::size, which probably arrives through the headers already included, but I should check that it compiles. If the fuzz run turns up failures, the fix belongs in the methods' argument checks and clamping, not in looser assertions.